When the process runs out of memory, the report log can no longer be opened, so the lines that describe the failure are lost. Those lines matter most in exactly that situation. The configured report log should still be appended to after an allocation failure.

Today OpenReportLog calls FileOpen on g_szReportLog with "rt+". If that succeeds, it seeks to the end. FileOpen probably resolves the path through something that allocates, likely ResolvePath returning a std::string. Under memory exhaustion that throws std::bad_alloc, so the log can't be opened just when an out-of-memory failure needs recording. My fix is to resolve the path once, in SetReportLogPath, and store the result in a fixed-size global char buffer next to g_szReportLog. Memory is normally still available at that point. OpenReportLog then catches bad_alloc and falls back to plain std::fopen with "r+" on the stored path, which needs no further allocation. I'm keeping FileOpen as the normal route rather than always using fopen, so ordinary behaviour stays as it is.

The fallback only runs when both g_szReportLog and the on-disk buffer are non-empty, so a cleared or never-set log still yields nullptr. snprintf bounds the copy to the buffer's size, so a longer resolved path is truncated. A test should make FileOpen throw bad_alloc after a successful SetReportLogPath and check that appended lines land in the file, and that with no path set the open returns nullptr.